A few spots in the event admission code are hard to read. A long loop is squeezed onto one line, and the comment on the CID returned from canonical bytes suggests the round trip itself yields the bytes. I want clearer layout and wording with identical behaviour.

In `admit_event`, step 3 finds the deepest derivation source by folding `std::max` over `parents.find(source)->node->payload.depth` for each entry in `body.sources`, all on one overlong line. I give the loop a braced body so it reads like the surrounding steps. Nothing about the lookup or the maximum changes. The lookup dereferences `find` without a check, so whatever earlier step guarantees each source is among the parents still holds, and I leave that alone. In `event_from_canonical`, the CID comes from the input `bytes` and not from re-encoding the decoded node. That is only right because the node's writer reproduces exactly those bytes. The old comment credits the "typed round trip" with giving back `bytes`, which blurs who produces what. I reword it so the writer is the subject and the round trip is the invariant it rests on.

Recomputing the CID from `encode_event_node(*node)` would drop that assumption, but it costs an extra encode on every load. Stating the invariant is enough. In the Python binding I split `event_canonical` across lines the same way. `node.parents` is now filled with a plain `insert(entry.id)`, probably because the parents container has become set-like. That needs a look wherever parents are built. A test should pin down that decoding and re-encoding canonical bytes returns them unchanged, so the reported CID matches the CID of the re-encoded node.